Once series are dropped by censoring (by segment length, start year or a common period), the pith offsets read from the offset file no longer match the right series. Each offset should follow the series it was written for, whatever censoring removes.

Right now the offset file is read by pithy straight into s.pith_offsets. That array is indexed by the series number in the current, possibly censored, set. The file, though, holds one offset per series in the data file's order. So once cenbyseg, cenbyify, cenayify or cenbycom compacts the series arrays, series i quietly takes the offset of file series i. I need RunStorage to remember each kept series' original file position. The constructor sets it to the identity. read_data_set sets it again before every loaddat, so a reload starts fresh. The censoring paths compact it with the same rule they apply to the series.

I could instead make pithy itself aware of censoring, but it is shared and knows nothing about RunStorage. Keeping a parallel index vector is simpler. The offsets are then remapped per series and checked against mxy before use. Tests should load a file, censor away an early series, and check that the later series keep their own offsets. They should also check that a reload resets the mapping.